The main window ignores two system events. When the user switches between light and dark mode or changes other system settings, the editor's colours do not follow. When the window moves to a monitor with a different DPI, nothing rescales, so the frame, bars and split panes end up the wrong size. Both should be handled.

Right now CMainFrame::Dispatch has no case for WM_SETTINGCHANGE or WM_DPICHANGED, so both fall through to default handling. The frame never resizes to the rectangle Windows suggests, and nothing learns that the theme changed. I'll pass WM_SETTINGCHANGE's lParam to scheme::OnSettingChange so the colour scheme can react. I'll leave *handled false there so default processing and any other listeners still run. For WM_DPICHANGED I'll call dpi::OnDpiChanged on the window and then Layout(). The frame only does its own sizing. Children rescale themselves: CSplitter now stores its DPI, scales its bar width, and rescales position_ in WM_DPICHANGED_AFTERPARENT.

The text view's colours now come from scheme::ReadColors, and haveColors_ is always true. The settings-file read is gone, so the scheme helpers need to supply sensible defaults. Worth testing: dragging the window between monitors at 100% and 150% keeps the splitter's bar and pane proportions the same on screen, and the window takes the suggested size. Also check that a light/dark toggle reaches open views. Whether each view repaints on that still needs a look.